Adding a very long path to the recent-files list goes wrong today. The reply to recent_add includes the entry, but the next read drops it because its path or name is longer than any path can be. The add should answer the same list that a following list call returns. It should not store what the read would throw away, and the rest of the list should still be saved as for any add.

Right now `fill` refuses any entry whose path or name is longer than `kMaxPathBytes` (PATH_MAX − 1). So on the next read such an entry silently disappears. `recent_add`, though, pushes a new entry for whatever path it is given, naming it with `recent_name_of`, without checking length. The caller sees the long entry in the add's reply, the entry goes to disk, and then `recent_list` shows a different list. The two paths disagree because the length rule lives only inside `fill`.

I'll move that rule into a small helper, `listable`, and have both `fill` and the add branch of `recent_add` call it. Then the read and the add use one definition instead of two copies that could drift apart. I considered rejecting the add with an error, but the read already treats an over-long entry as something to drop, not as a failure. Matching that keeps the behaviour consistent, and the add still re-saves the rest of the list via `save_and_reply`. The existing-entry branch only updates `opened_at`, so it needs no check. The name is computed once and moved into the entry. The header comment on the command bodies should mention the rule.

A test should add paths of 4095, 4096 and a huge size. It should check that the add reply equals the following list reply. The 4095 path should be listed, the others not, and the old entry should remain. No `.bad` file should appear.